While a pack job is zipping its joined file, the cancel button does nothing, so a long zip can't be stopped. Cancel should work during the zip too. Deleting sources should wait until the outputs are surely written to disk. The success message should say when an older file was replaced.

Today `PackCommand::cancel()` returns false whenever `m_zipping` is set, so a zip in progress ignores the user. `zipStep` only takes the inputs and the output, and it gets a bare "zipped" flag back from `zipFile`. I'll remove the early return from `cancel()` and pass `m_cancel` into `zipFile`, so the zip stops after its current block. The header comment on `cancel()` has to say this too. `run` then needs to report a Cancelled outcome with the usual aborted message.

I'll give `zipStep` two more parameters: a `ReplacedFiles&` that counts the old files moved out of the way, and a results list that gets the archive path added when the zip succeeds. `run` calls `makeDurable` on those results before `DeleteSources`, and only when deletion is on. If the sync fails, the sources stay and the job fails. Tests should cover three things. A cancel during the zip leaves the joined file whole and keeps the sources. A failed sync keeps the sources. The replaced count shows up in the success message.